In a multi-column report, a group header can be set to start every group in a new column and also to repeat on every new page. When a group runs past the end of a page, the repeated header on the new page does not start at the top of column 1. It jumps to column 2 and leaves column 1 empty. That wastes half a page and can add pages. The repeat that opens a new page should sit at the top of column 1, with the group's rows following it. A later group should still start in its own new column.

The symptom points at two column moves stacking up. When a group carries over to a new page, the engine reprints its header because ReprintOnNewPage is set. The engine probably still treats that reprint as a group start, so ForceNewColumn advances from column 1, which the page break has just made current, to column 2. A page break already places output at a fresh column, so forcing a new column on top of it is redundant. The rule I want is simple. A forced new column applies when a group actually begins, and a header printed only because a page began does not move on. I still need to check where the engine decides between "new group" and "repeat on new page" before the column advance, and make the advance depend on that. The page-break path should stay as it is.

The edge cases matter. A real group change that happens to fall at the very top of a page should probably not skip a column either. The change must not weaken the normal case, where a new group mid-page moves to the next column. I should also keep the existing behaviour in GroupHeaderRepeatsOnNewPagesOnly unchanged.

For the test I build grouped data with 70 rows of "A" followed by 3 of "B", two page columns, and a 100-unit group header on Rows.OUTER with both flags set over 100-unit detail rows. A fills both columns of page 1 and part of page 2. The test should pin down several things. There are exactly three headers. The first is on page 1, column 1. The repeat is on page 2, column 1, at the same y as the first. B's header is on page 2, column 2. The first A detail on page 2 is in column 1. The run produces exactly two pages, and LastRunError is empty.